Some logger exports put a line break inside a field's value, for example a call written as "W2" then a line end then "XH". Today the reader keeps only the text before the first line end, so that call is stored as "W2". A value that starts with a line end is stored as empty. Other exports write placeholder words such as False, None, null or NaN where a value is missing, and the reader stores those words as if they were real data. Kept values should be read whole, with their line ends left out. The placeholder words, in any case and with blanks around them, should be read as empty. Both should be reported to the user.

Today scanTags hands every data tag's value to onTag through keptPart, which cuts the value at its first CR or LF. The comment says this is so that no kept text can break a line of the import file. The length-counted value is still consumed in full, so parsing resumes at the right place. What is kept, though, is truncated. The reader tests pin this down: `<CALL:9>K1ABC\r\n<EOR>` yields "K1ABC", and `<NAME:3>A\nÓ` yields "A". Truncation at the line end is the cause of the lost "XH" in a split call.

Instead of truncating, I will pass the full value to onTag and let readQsoRecord's store lambda strip CR and LF bytes from values it actually keeps. Dropping the bytes still guarantees no line break reaches the import file. It also keeps the text on both sides, which is what ADIF counts as the value. Doing it in store, and not in scanTags, means tags with no rule, apart from CONTEST_ID, are skipped before any copying. It also lets store record the tag name in a new lineBreakTags list so the driver can warn. keptPart stays for any handler that still wants only the first line. Its callers probably need a look to make sure they now call it themselves. The expectations change accordingly. "K1ABC<E" is now kept for the CALL:9 case, since "<E" really is inside the counted length. "A\nÓ" becomes "AÓ". New cases cover a break in the middle, a break at the start, and a CRLF break in the middle with another just after the value.

For the placeholder words, isWordForNothing trims ASCII blanks and compares case-insensitively against False, None, null and NaN. A matching value is stored as empty and the trimmed word is noted in nothingWords. Only an exact word counts, so "Nonesuch" in NAME must survive. The driver warns once per distinct upper-cased word per log, using a set. BAND read as empty must leave band at 0. The driver's old notABand case used "False" as its example bad band; it now falls under the new rule, so the example becomes "VHF".

The reader test should pin several things. The placeholder words across GRIDSQUARE, BAND (padded with spaces), RST_RCVD, FREQ and CALL all read as empty. NAME "Nonesuch" is left alone, and band stays 0. The line-end cases should show joined values and correct resumption after the value, so the next tag's CALL "AB" and the following record's "JO" still read.